When the board stops answering, opening the main window or attaching the board stalls far too long. Today every exchange in the opening sequence and in the attach handling waits out its own read time limit: programming mode, two flash page reads and the JTAG chain check. The chain message also wrongly says the scan chain is disabled, when in fact the board never replied. Leftover reply bytes can also show up as the serial number. A silent board should cost the opening, and an attach, at most two read time limits each. The log should say the board did not answer, and the serial and cycle boxes should show the unknown text.

Right now OnInitDialog calls SetProgrammingMode, reads two flash pages into an InfoBlock, fills the display from that block plus the reply report's status byte, and then runs CheckJtagChain against the link. OnBoardArrival does the same reads and chain check. Each call stands alone, so when the board has gone silent, every one of them runs into its own read timeout. Nothing ties them together as one operation. The display code then takes whatever sits in the buffers, so stale reply bytes can turn into a serial number.

I want these sequences to be single actions on the Board object: take a Board::Action scope, and inside it call SetProgrammingMode, ReadInfo and CheckChain. The comment I'll put there promises that a board that has stopped answering costs the action two read time limits at most. ReadInfo should return something that shows whether the data is real, so that the display falls back to the unknown text. CheckChain returns a result, and ChainLine turns it into an optional log line. It gives the "did not answer" wording when there was no reply, the caller's disabled/not-enabled text when the chain really is unusable, and no line when the chain is fine. I could instead add an early return after the first failed read, but that would have to be repeated by hand in both callers and in the worker, and the chain message would still be wrong. Keeping the limit inside the Board action keeps it in one place.

Edge cases: the board can fail from the very first exchange, which is what StopAnsweringAfter(0) simulates. The attach case comes after a healthy check, so the action must not carry an earlier failure forward, and a board that works must still log nothing about the chain. The existing test that asserted CheckJtagChain(...) == ChainCheck::Usable moves to BoardObject().CheckChain().Ok(). The test file also needs includes for the main dialog, QLineEdit, QListWidget, the reports header (ReadTimeoutMs) and the resource IDs.

The test should pin down four things for both the opening and the attach. SimBackend's elapsed time must stay at or below twice ReadTimeoutMs. The last log line must read exactly "JTAG boundary scan chain not checked: the board did not answer". The serial box must show UnknownText, and for the attach the cycles field must as well.